Dialogs built from a form layout have no way to show a QR code. Each module has to appear as a crisp square, because a phone camera struggles with scaled or blurred edges. The space the code takes should stay steady, so the dialog does not jump when the code appears or disappears. A screen reader and a tooltip should also be able to say what the code encodes.

The form description declares controls through the ControlRef variant. There is one alternative per control type, so a mismatch between an item's kind and its control does not compile. FormItem::Kind lists the matching kinds, and FormLayout has an Add helper for each. None of them can carry a grid of dark and light modules. The model gets a ModuleMatrix (size, row-major dark flags, text), and I add that pointer to the variant and a Matrix kind before Column. I place it there instead of overloading Label or Memo, because a caption string cannot describe a picture. The Qt view then needs a BuildItem case that calls its own binder.

AddMatrix takes two numbers: the pixels per module, and how many modules of square room to reserve. I store them in the existing minWidth and minHeight fields rather than widening FormItem. The binder reads them back clamped, with pixels at least 1 and reserved at least 0. That clamp covers zero and negative input. A size of 0 has to clear the picture while still keeping the reserved room. Tests should check that the drawn side is exactly size times pixels, that the fixed widget size is the larger of size and reserved, times pixels, and that an unchanged dark vector does not trigger a redraw.